Every cache lookup in the translation cache prepares its SELECT statement afresh on the reader connection and then throws it away. Preparing the statement costs about as much as the lookup itself. On a cold lookup it accounts for roughly 40 µs. Lookups sit on a hot path, so this overhead is paid on every miss and every hit. The reader connection is already serialized by its lock, so it should keep the prepared lookup between calls. Results must stay the same, and no read may be left open between lookups.

Today cache_find takes shared.read_lock and calls select_translation with the reader connection. That function calls db.prepare(kSelect), binds the key, steps once, reads column 0 and then checks it is valid UTF-8. The statement is then destroyed. All of the preparation work is repeated on every call, even though the SQL text never changes and access to `reader` is already serialized by `read_lock`.

I'll give TranslationCache::Shared an optional Statement that lives beside `reader` and is guarded by the same lock. I'll change select_translation to take a Statement& so the caller owns it. The caller prepares it lazily on first use. If preparing fails, the lookup yields nothing, as it does now, and the next call tries to prepare again. I considered a thread_local or static statement, but it would outlive the connection or cross connections, so I rejected it. Pooling statements is more than one query needs. Keeping it in Shared ties its lifetime to the reader. I should check that the member order destroys `select` before `reader`: it is declared after `reader`, so it is destroyed first. That is needed because a statement has to be finalized before its connection closes.

The edge case that matters is leaving the statement mid-step. After a row comes back, the statement still holds a read transaction open, which could pin the WAL or block the writer's checkpoints. So I call reset() after every use, on success and on every early-return path. Binding again after a reset simply replaces parameter 1. Tests should cover repeated lookups of different keys on one cache, each returning its own value. They should also cover a hit followed by a miss, and a write made after a lookup being visible to the next lookup. That last case shows no stale read snapshot lingers.